The model reference-counting code in the world layer calls the network server directly to announce named dynamic models, so the world module cannot build or run without the server. It should notify through an optional hook instead, and do nothing when no listener is installed.

At present, model_NamedRefAcquire calls Server_QueueDynamicModel(slot, d->name, 0) after adding the node. model_NamedRefRelease calls Server_QueueDynamicModel(slot, nullptr, 1) when NodeRelease reports the last reference is gone. Both calls need net/server.h, so the world code depends on the server. I want that dependency reversed: the world side exposes a function pointer, world_Net.dynamicModelQueue, declared in world/upcalls.h, and the net layer installs it. A header with an include-order shim would still keep the link dependency. A callback keeps the acquire/release logic unchanged, and only the notification becomes optional.

Each call site checks the pointer before calling. In release, the null check comes after NodeRelease, so the reference is always dropped even when no one is listening. The arguments stay the same: slot, name and flag 0 on acquire, nullptr and flag 1 on release. Whatever sets up the server probably has to assign the hook. Tests that count the queued models need a helper that installs and clears it, like test_WorldCallsSet and test_WorldCallsClear in the fixture's setup and teardown. A test should check that acquire queues the name once, that release queues removal only on the final release, and that with no hook installed nothing crashes.